Array criteria such as elementTypeMask go through a small memory of recently seen values when keyins are read and built. Nothing checks that this memory gives the same answer as a fresh read. That covers a value read a second time, an empty value (including a criteria keyin that ends right at its name), a run of more distinct values than the memory keeps, and a bad value following a good one. Each of these must behave exactly like a first read. The lookup should also compare empty values soundly, and this behaviour needs to be pinned down by tests.

The lookup in the value memory, `find`, walks the ways for a field. It accepts an entry when the entry is used, its `from` has the same length as the incoming text, and `memcmp` over that length reports a match. That is fine for ordinary text. For an empty value, though, the incoming `std::string_view` may well be default-built with a null data pointer. This probably happens when the keyin ends at the criterion name. Calling `memcmp` with a null pointer is not allowed even when the count is zero. The empty case is exactly the one that repeats most often, so it is the one most likely to hit the memory.

I could guard the null case by hand. Comparing `std::string_view(w.from)` with `from` says the same thing, checks length and contents, and handles empty views correctly. So I prefer that over keeping `memcmp` with an extra special case. The length check also becomes part of the comparison rather than a separate condition.

The test has to drive the memory through its edges. I use a list of ten masks with empty entries scattered through it and "3:1,4:1" repeated, and run it twice. That way earlier values are probably pushed out and then come back. Each read starts from a prepared state with elementTypeMask[9] set to 5, and that slot must read 0 afterwards. This shows a value served from memory still clears the whole array. The criterion text must come back exactly as given. A built keyin must contain the full criteria keyin when the mask is non-empty, and must not mention elementTypeMask at all when it is empty.

I also cover "Kestraline Criteria elementTypeMask;" twice, since that is the path most likely to carry a null data pointer, and check that element 3 stays 0. Finally, I read a good value, then a bad one ("3:1,4:x"). The bad one must return PQLIB_ERROR and leave elements 3 and 4 at 1. This makes sure a failed decode does not leave a half-written entry behind that a later lookup could trust.